The benchmark's shadow workload does not match the game's. The benchmark positions the camera after casting shadows, so shadows are cast for the previous frame's view, and it never turns on the culling of shadows outside the view that the game uses. Shadow timings are therefore not representative. The benchmark should cast shadows the way the game does.

Today Play moves the ball and updates the players, calls CastShadows when neither kShadows nor kPlayers is in left, and only after that updates the standard camera and applies it to the RwGraphics camera frame. Any view-dependent shadow work therefore sees the previous frame's camera. Bench also sets the particle quality source but never enables cull-outside-view for ProjectedShadow, so every shadow is cast whether or not it is visible. Both differences bias the shadow cost the benchmark reports.

I'll move the camera Update and ApplyToFrame to just after the ball update, before the player loop and CastShadows, as the game does. I'll also call ProjectedShadow::SetCullOutsideView(true) at the start of Bench, before LoadAsTheGame. The stadium world update stays last. It is a global setting, so I should check whether anything else in the bench assumes culling is off. Moving the camera earlier shouldn't change the player logic, which follows the ball, not the camera. A useful check is that, with culling on, off-screen players cast no shadows and the ones on screen match the current frame's camera.